When an element set's epoch is not a real YYDDD.DDDDDDDD value, converting it still produces a Julian epoch. Examples include a two-line record with a digit where the decimal point belongs, an OMM epoch whose fraction reads as a whole number, or a negative verbose epoch. The year overflows and the set looks propagatable with a nonsense date. Such sets should instead have no date, meaning a non-finite Julian epoch. Propagation should then report them as invalid, the same way in the two-line, OMM/KVN and verbose paths. A malformed epoch should never quietly yield positions.

Today all three converters pass the raw epoch straight to JulianDateOfEpoch. ElementsFromTwoLine passes the epoch read from line 1 by RealField. JulianEpochOfOmmText passes the year-and-day number plus the scaled fraction. ElementsFromVerbose passes v.Epoch. That function assumes a YYDDD.DDDDDDDD shape. When the point is replaced by a digit, the field reads as roughly 24043000684501. When an OMM fraction is too long, the fraction term stops being below one day. A negative verbose value gives a negative year and day. In each case the year derived from the value is garbage, and the result overflows instead of being rejected.

The cleanest fix is one guard in front of JulianDateOfEpoch, and all three call sites route through it. A well-formed epoch lies in [0, 100000). Anything outside that range, and NaN as well, gets a quiet NaN for the Julian epoch. I write the test in its negated form, !(epoch >= 0.0 && epoch < 100000.0), so NaN also fails it. I'd rather not change JulianDateOfEpoch itself, because other code may call it with values already checked. A local helper in the anonymous namespace keeps the policy next to the parsers. I am relying on a NaN JulianEpoch already marking the set as one the models can't run on. The broken-set handling suggests that, but I still need to confirm how propagation treats a non-finite epoch.

There are edge cases to keep in mind. Day 0 or a day above 366 still passes the range check. I'm only stopping overflow here, not validating the calendar. The upper bound is exclusive, so 99999.999… is accepted. For OMM the guard applies to the sum of day and fraction. A fraction like 99999999999999 × 1e-8 pushes 24043 past 100000 and is therefore caught.

The test should cover each path in its own slot. Slot 1 is a two-line record with column 24 overwritten by "0". Slot 2 is an OMM epoch "24043.99999999999999". Slot 3 is a verbose epoch of -1.0. For every slot, JulianEpoch must not be finite, and PropagateMinutes(0.0) must return Valid false after the satellite is selected.